The HUD tests keep their fixture in a support header of their own inside the hud test folder, apart from the shared race test helpers. The race session tests have to reach into that folder for it. One shared support header for all race tests, HUD included, is wanted.

Right now the HUD fixture lives in hud_test_support.h under the hud_test namespace. The race session test includes it through hud/hud_test_support.h just to build RaceSessionHud. The shared race header already has ScratchFolder, SettingsHolder and the null-device setup that a HUD fixture needs. So I'm moving HudFixture there, into race_test. It will write the image, sound and HUD content into a scratch folder, give the resource manager its own mixer, and build RaceHud through MakeHud. Then I'll point the HUD tests and RaceSessionHud at race_test::HudFixture via race_test_support.h. Deleting the old header probably follows, but I still need to check that nothing else includes it.

In HudParts I'm dropping the TearDown override that reset gauges_ before calling HudFixture::TearDown. The new fixture declares no TearDown and cleans up only through member destruction. The derived class's gauges_ is destroyed before the base's resources_ and the device it was built with, so the GaugeCluster still goes first without a hand-written reset. The existing HUD and race session tests should keep passing unchanged. The main thing to confirm is that teardown runs cleanly with the cluster released ahead of the resource manager.